Vertex and index buffers keep a raw pointer to the graphics device they were built on, and they use it again in their destructors. In Rigwright, components own such buffers and are deleted at process exit, after the renderer and its device are already gone. Destruction then calls into a dead device. Buffers that outlive their renderer should shut down cleanly without touching the device again.

Today CVertexBuffer holds its own m_device and calls ReleaseVertexBuffer and ReleaseVertexDeclaration on it in its destructor. CIndexBuffer does the same with ReleaseIndexBuffer. Neither buffer can learn that the device has been torn down. CComponent deletes its m_vertexBuffer and m_indexBuffer in its own destructor, and the renderer comment says those entities are deleted at process exit. So the buffers can run their destructors after CRenderer::~CRenderer has released the device. Nulling pointers in each owner would push the problem onto every caller. I'd rather have the renderer revoke the device from every resource still built on it.

So both buffers derive from a shared CDeviceResource base, which holds the device and is reached through GetDevice(). It also keeps enough bookkeeping for CRenderer to call ReleaseAllOn(m_device.get()) before tearing down its device. Each buffer overrides ReleaseDeviceObjects to release its handles and reset them to empty ids. Its destructor just calls ReleaseDevice(), which I expect to skip the release once the device has been revoked, and also for a CPU-only buffer built with no device. Resetting the ids makes a second release harmless. Tests should pin down three things. Destroying a buffer after ReleaseAllOn makes no device calls. Destroying it normally releases each handle once. A buffer built without a device destroys cleanly.